The --readings-per-spot and --spots-per-area options each carry their own copy of the same parse-and-range-check code for a bounded whole number. Only the bounds and the target field differ, and the two copies build the same error message. This makes it easy for the copies to drift apart or for a future bounded option to get the wording wrong. The wanted outcome is one shared way to handle these options, with the accepted ranges and error messages unchanged.

Today each of the two option lambdas in kOptionRows calls ParseWhole on the argument value. If the result is missing or outside the bounds (3 to 1000 for readings per spot, 1 to 1000 for spots per area), the lambda returns a.Bad with "a whole number from X to Y". Otherwise it stores the number in the Options field and returns an empty string. The duplication is the whole problem. The bounds appear twice in each lambda, once in the comparison and once in the message text, so a change to one can silently leave the other stale.

Arg already has helpers such as Positive that parse the value and write into an optional passed by reference. I'll follow that pattern and add a member that takes the lowest bound, the highest bound and an std::optional<int>& target. It builds the message from the bounds with std::to_string, so the numbers in the text cannot disagree with the check. I prefer a member of Arg over a free function because it keeps access to Bad and the option name, and each lambda shrinks to a single return.

Behaviour must stay the same. Both bounds are inclusive, anything ParseWhole rejects still fails, and the target is left untouched on failure. The message text should come out identical because std::to_string of these small ints gives plain digits. Tests should pin this down: 3 and 1000 accepted for readings per spot, 2 and 1001 rejected with the exact existing message, 1 accepted for spots per area and 0 rejected, and a non-numeric value rejected without setting the field.